The season-end automatic save writes under the game's own name without asking, so it can wipe out a file that belongs to a different league. It should rewrite this league's own file quietly. A file from another league should be replaced only if the user agrees, and otherwise the save should go under the next free name. Separately, releasing a player obeys the roster floor in some screens and not in others. The same rule should hold wherever a release can start.

Today Auto_Save_Game writes to the file named after the game without asking, and nothing records which files hold the league now in memory. To tell "my file" from "someone else's file", I will keep that set in league_files.cpp and declare its functions here. Save_Game_File notes the path on success, and loading should note it too, which still needs a check. A new league clears the set. Because Keep_League_Copy and Put_Back_League_Copy swap whole leagues, the set has to be put aside and restored with them, or an undone league would claim the wrong files. On a clash with another league's file, the "Filename in use" question decides: OK replaces the file, and Cancel walks "<name> (2)", "<name> (3)" and so on to the first free name. The test pins three cases: the own file is rewritten with no question, OK replaces the other file, and Cancel leaves it byte for byte and saves as "Season End (2)".

The release floor is checked in several ways. The depth chart module has a declared Is_Above_Roster_Floor with its own ROSTER_FLOOR 51 and a college-draft test. The list dialog repeats Find_Free_Player_Slot against Get_Team_Roster_Floor inline, and the scouting report button checks no floor at all. I will declare one Is_Above_Roster_Floor next to Get_Team_Roster_Floor, so the floor comes from one source. Confirm_Release_Player will refuse with a message, which covers every path into a release.